Undo today only swaps back to a single saved picture, so a second click on Undo does not go further back. Users want to step back through several strokes and forward again. Replays should reproduce those steps, starting from an empty history, as the recording did.

Right now the Surface keeps a single dirty_ rectangle. TakeDirty closes the open line end, hands dirty_ out and clears it. The window is its one reader and uses it to repaint. The new tiled undo history also needs to know which tiles a change may have touched, and it reads at different moments than the window does. If both readers called TakeDirty, whichever read first would wipe the area the other still needs. Then either the repaint would miss pixels or a history state would miss changed tiles.

So I want two accumulators, shown_ for the window and changed_ for the history, and I want to keep dirty_ as the one box that drawing grows, so a pixel still costs one merge. A private HandOutDirty closes the open end, merges dirty_ into both accumulators and clears it. TakeDirty and the new TakeChanged each call it and then take and reset only their own rectangle. Dirty() must also include shown_, because after a TakeChanged the not-yet-repainted area sits there rather than in dirty_. Writes made through Bits() still need MarkDirty; probably some tests that fill Bits() directly need that call added. A test should check that either reader, taking in any order, still sees everything changed since its own last take.